Today, if a FIFO or device sits where the program expects a file, opening it can block forever. This affects the INI settings file, the single-instance lock file and the RLB data file being analysed. The program should refuse such non-regular paths at once with a clear error, and copying an RLB file should never hang or fill the disk.

File::Open today calls ::open with only the mode flags plus O_CLOEXEC, retrying on EINTR. Opening a FIFO for reading therefore waits for a writer, and a terminal device could become the controlling terminal. Callers such as IniFile::Load and SingleInstance::Acquire inherit that behaviour, and so does the RLB copy, which reads until EOF. I want two new entry points in the header. OpenNoWait adds O_NONBLOCK and O_NOCTTY. OpenRegular builds on it, fstats the descriptor, closes it if it is not a regular file, and sets errno to EISDIR for a folder and EINVAL otherwise. I also want IsRegular() for callers that already hold a File and need to check before reading.

I check after the open rather than stat-ing the path first. That way the check applies to the very object that was opened, and a path that is swapped between the check and the open cannot slip through. Open itself should keep its behaviour. Checking beforehand still has a place in IniFile::Save, which renames into place and so never opens the target itself. The RLB copy should also stop at dataAreaEnd. Tests should open a FIFO, a directory and a regular file and check that errno comes back as EINVAL, EISDIR and success respectively, with no blocking.